The capability-dropping guard that lets root tests be refused unreadable files lives privately inside one file-system fault test. Other tests need the same thing, plus related process-state helpers, so it should be moved into shared test support. That way each test does not grow its own copy, and the behaviour stays the same everywhere.

Today the test file defines WithoutPermissionOverride in its anonymous namespace. It calls SYS_capget to save the thread's capabilities. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that with SYS_capset, and restores the saved set in the destructor only if the capset succeeded. active() reports whether the drop took effect. Only this file can use it, and other tests probably need to refuse folder access to root in the same way. So I am moving the class into a shared support header, tests/support/process_state.h, inside namespace testsupport. The same header holds other process-state helpers, such as a current-folder guard and a check for files the process holds. None of them depend on Qt.

In this file I include the new header and bring the name in with a using-declaration, so FileSystemFaults and its tests keep calling it unchanged. The constructor and destructor move out of line. Their bodies, along with the system headers for syscall and the capability constants, go into a support source file. That file also has to be added to the test support build, which still needs a look. The copy must match the old logic exactly: only the bits in the first data word are cleared, and restore happens only when active. Tests that depend on active() should keep skipping when it is false. Any includes here that only the old class needed can probably go once nothing else in the file uses them.